When an item is previewed from the player toolbar, playback always starts at the beginning of the file, even if the item's range is set by time. Preview should start at the item's range start. External player windows should also be titled with the item's name rather than the bare file, so users can tell them apart.

Today previewCommand reads only the Source cell of the selected row. It calls preview_->PlayStart(source), which begins playback at zero, and preview_->playExternal(source), which passes no name, so the window falls back to the file's name. The row index is computed inline inside the cell call, so it cannot be reused. I will hoist it into a local `row`, since I need it three times: for the source, for the File cell used as the external title, and for the start time. The start time comes from the item's properties. It applies only when the range choice is ByTime, clamped at zero, and otherwise it is 0. I put that logic in the item-properties code rather than in MainWindow so it is not duplicated. For the same reason I need the ItemProperties header here.

PlayStart and playExternal take the new parameter with a default, so existing callers keep compiling. The properties dialog's hook and playSelectedExternally also need to pass the name. A paused file should resume where it is rather than jump to the start. In mpv, the start is probably best passed with loadfile, because a seek sent while the file is still opening may be dropped. Tests with the fake players should check that the external title is recorded and that a ByTime item previews from its start second.